Analysis treats every decoded frame as sitting at index × step / fps. That is wrong for variable-frame-rate videos, for dropped or duplicated frames, and for files with an MP4 edit list, so rally times and progress drift from the video. Frames should carry their real presentation time, counted from the edit-list start, so analysis and export line up with what the player shows.

Today MfFrameReader's run builds a DecodeRequest with the edit-list start converted to 10 MHz ticks inline, less 10'000 ticks of slack, and uses it only to pick frame 0. Its pop hands out bare cv::Mat images, so no timestamp reaches the analysis code. There, runStage1 estimates progress from sourceFrames / fps, and clampedSeconds divides a frame index by fps. I want the decode loop to push each image with its time, with the edit-list start as the origin. So I compute editStart once through ticksFromSeconds from the media-time helpers and pass it as a new timeOrigin field next to the slack-adjusted start. The slack should affect only the choice of frame 0, not the origin, or every time would be off by a millisecond.

I add a pop(TimedFrame&) and keep pop(cv::Mat&) so callers that only want pixels still work. Frames without a pts should come out as kUnknownFrameTime. For those, stage 1 probably has to fall back to index / analysisFps. The OpenCV path also needs times and can take them from CAP_PROP_POS_MSEC. Tests should pin down a clip with an edit list, checking that frame 0 reads about 0 s and that later frames follow their pts rather than the index.